Typing near the start of a very long wrapped line, or undoing and redoing such an edit, makes the store re-cut the rest of the text and drop the colouring states of every row below. The idle work should cost only the edited line, not the whole text beneath it.

Today TRowAttributeStringList can mark rows not computed only from one row to the end, through MarkNotComputed(From). The screen store is about to keep the lines below an edit cut, with their colouring states held. When the state computed for the first held row differs from the one it holds, I need to clear just those held rows, not everything after them. So I add an overload, MarkNotComputed(From, To), that clears rows From up to but not including To. It walks ForEachCarries as the one-argument form does. A block whose carries vector is empty is already entirely not computed, so I skip its rows and stop once row reaches To. Otherwise I reset each carry while keeping its Col, and return false at To.

A From below zero clamps to zero. A To at or below From should touch nothing. Because ForEachCarries passes the index in a block at which the walk starts as well as the block's row count, a range that starts partway into a block is handled. I am probably going to call this from the held-row logic, whose declaration goes in the header. A test should check that rows before From and rows from To on keep their computed states. It should also check a range that covers empty blocks, and that Col survives the reset.